While a preview is paused, the time next to the play bar is not the time of the picture on the panel. During playback the text runs about a second behind, and after a pause it stays that way or updates only at the next tick. A seek while paused does not show the new picture's time. Because trim begin and end are taken from that time, marks set while paused are off by a second. Also, a new preview can briefly show the previous preview's picture. When paused, the time should be the shown picture's whole seconds, and each preview should start on an empty panel.

Today the controller drives the time display from a one-second position tick. While playing, the text lags the picture by about a second; with reports at 1.0 and 4.0 it reads "00:00:03". That lag is harmless in motion, but it is wrong once playback is paused. The user reads the frozen text as the time of the frozen picture, and the trim window takes begin and end from that same moment. Pausing and marking the start therefore lands a second early. As I understand it, the tick is also how the controller decides that playback is stuck, so leaving it running over a halted player is risky.

My plan is for a pause to stop the position tick and show the reported position's whole seconds at once. A separate, faster paused-display timer then takes over: it keeps flooring the library's reported position and writing it to the display. A single update at the moment of pausing is not enough. The library reports the picture actually on the panel only after the pause reaches it, so 5.02 at the toggle can become 4.96 a moment later, and the display should then read 00:00:04. A seek while paused behaves the same way, since the new picture arrives after the release. Polling at a short interval covers both cases without reviving the stuck detection.

There are several edge cases. While the bar is being dragged, the paused display must leave the text alone so the bar's time stays visible: tracking to 5000 shows 00:00:50, and repeated paused ticks must not overwrite it. Releasing the bar while paused must not restart the position tick. After a seek, several paused firings in a row must leave the preview active. Resuming must stop the paused timer and restart the tick. Stop and the destructor must also stop the paused timer so that no timer outlives the preview.

The panel problem is separate. The view drops a hidden panel's picture, so hiding the panel before showing it for each new preview guarantees the old picture never appears. Setting it visible in play() does nothing if the panel is already visible. For the main panel, play, next and stop should therefore produce the visibility sequence false, true, false, false, true, false. For the trim panel, two previews that each end by themselves should produce false, true, false, true. playHere probably needs the same treatment as play().

The test helpers need a way to find the paused timer by its interval, like the existing helpers for the tick and end timers. One test should cover the immediate pause display, the later correction from the library's report, dragging and releasing while paused, the preview staying active across paused firings, and the hand-back on resume and stop. A second test should record the panel's visibility changes through UI observers on both the main and trim UIs.